Both the contains matcher and the any-field match look for a query's CP932 bytes with `memmem`. That is a non-standard C function, and each of them repeats its own pointer-and-length bookkeeping around it. I want the byte search to use a single shared way of finding a byte string from a given position. It should be set up once per query, and match results must not change.

Today `ContainsMatcher::bytesOccur` converts offsets to pointers and calls `::memmem`. It stops once fewer bytes remain than the needle holds, which also keeps an empty field's null data pointer away from `memmem`. After each hit it restarts one byte past that hit until the hit falls where a character starts. `AnyFieldMatch::matches` runs nearly the same loop over the whole record, with its own bound check, and then asks `occursInItsField`. Two hand-written copies of the same loop invite off-by-one drift. They also tie us to a GNU/POSIX extension that is probably missing on some toolchains.

I will add a `ByteFinder` that owns the needle and offers `find(haystack, from)`, returning an offset or `npos`, plus `needle()`. Building it in each constructor means any per-needle preparation happens once per query, not once per record. Both members become `std::optional<ByteFinder>`, and the loops shrink to find, check, then advance by one. `occursInItsField` needs `needle().size()`.

The finder has to handle several edges: an empty haystack, `from` at or past the end, and an empty needle. `ContainsMatcher` can still hold empty bytes, whereas `AnyFieldMatch` drops them. The `<cstring>` includes go. Tests should check that hits landing on a double-byte trail byte are skipped while a later real hit still matches, and should cover the empty and end cases.